Device type code 0x01 (AMX controllers) appears in the device type table under the factory name "CreateAMXDevice", but no driver is attached to it. Configurations that use AMX therefore cannot create a working device, unlike the neighbouring controller types. AMX devices should be instantiated like every other supported controller.

The kRows table maps each device type code to a factory name, a form, a connection requirement, a baud rate and a driver constructor. Most rows, including Axico serial and TCP gate and Modbus TCP, use MakeDevice<...> as the driver. The 0x01 row for CreateAMXDevice has nullptr there, although its comment already names CAMXDevice. Whatever looks up a row by code or factory name probably gets a null driver for AMX and either skips the device or reports it as unsupported. The fix is to include the AMX controller header next to the other controller headers and set the row's driver to MakeDevice<CAMXDevice>. I keep the rest of the row as it is: F::Amx form, R::None requirement, baud 0. Building a special code path is not worth it, since the generic template already serves the other controllers.

I still need to confirm that CAMXDevice exists at the included path and that its constructor matches the signature MakeDevice expects. If it does not, the build breaks, so that class may need to be added or adjusted alongside this. A test should check that looking up code 0x01 or "CreateAMXDevice" returns a non-null driver that yields a CAMXDevice instance.